In the system settings dialog, saving a numbering rule fails with "保存失败！\n例子第…" when a stored mark, separator or start number holds a character the text rules refuse. This happens even if the clerk only changed an unrelated text. The example (例子) is composed by the program from the rule's texts, so it should be saved as it is and not block the save.

Today the xt_billconfig example column sits in kColumns as a plain SingleValue entry. Its composed flag is false, so the rule for text columns judges the example like text a clerk types. But the dialog builds the example from the rule's mark, separator and start number whenever one of them is entered, stored ones included. If a stored part carries a refused character, the composed example carries it too. The save is then refused even though the clerk touched something else. The sm_sms content column already has this problem solved through the composed mark, which holds only the length and leaves judging to where text is typed. The example is the same kind of text, so I mark it composed rather than special-casing it in the dialog or stripping characters from it. The parts the clerk actually types are still judged in their own columns.

I also widen the comment on the flag so it names this case. The writers test needs to treat xt_billconfig.example as composed, so that a refused character there is kept. The screen test's knownFault field and its expected failure for fields 1, 3 and 4 go away. That test should now pin down that the save succeeds and stores the typed text.